Soil test data is passed around as ten loose positional arguments (year, season, pH, P, K, lab, levels, estimated flag, buffer pH) and read back through parallel output vectors. It is easy to swap values, and the call sites are hard to read. We want soil test values handled as one grouped record everywhere, including this test fixture.

This fixture builds a field with two soils and two soil tests, 2005 Fall and 2007 Summer. Each test is filled by calling SetTestData on a CSoilTest with ten positional arguments. The setter is moving to a single aggregate, the SoilTestData record that GetSoilTests now returns a vector of. So these calls no longer compile as written. The smallest fix is to wrap the same values, in the same order, in a braced initializer. That keeps the fixture's data exactly as it was, so the tests that depend on it probably do not need to change. I could name the fields with designated initializers, but the other call sites use plain brace order, so I keep to that.

For edge cases, the braced form refuses narrowing conversions. The integer literals 40, 100, 35 and 120 should still be fine for double members because they are constants that fit. The 0 for buffer pH should also be fine. A non-constant int expression would need an explicit double. After the change, the fixture should still produce the same two tests, with identical field values.